The look a user picks under "样式" is forgotten: the program always starts again with the default, or with whatever was stored earlier by other means, because choosing a look never saves it. The chosen look should be kept in the user's settings and come back at the next start, and the value should be on disk right away, even if the program does not end cleanly.

Today StoredApplicationLook lives with the look palette code. It reads "ApplicationLook" from QSettings and falls back to kDefaultLookId when the value is absent or outside kFirstLookId..kLastLookId. Its own header comment says a change of look is not stored. FrameCommandSet::ChooseLook only sets look_ and calls view_.ApplyLook, so the choice lasts only for the session. I move the reading next to a new store function in the frame command set, so reading and writing the key sit together. The palette code is left with styling only, and I drop its QSettings include. ChooseLook stores the id after applying it. Out-of-range ids already return early there, so only valid ids get written. I call sync() so the value reaches disk at once, without waiting for a clean exit.

Callers that include the looks header for StoredApplicationLook probably need to include the frame command set header instead; I still need to check that. For the test, I point QSettings at a temporary folder and organization name so that no real configuration is touched, and I restore both afterwards. The test pins down four things. Nothing is stored at first, so the default comes back. Running look 218 through the router makes StoredApplicationLook return 218, and a .conf file appears in that folder. A new FrameCommandSet built from the stored value starts at 218. A stored 300 reads back as the default.